The replay-ahead helper thread and the parse thread hand chunks back and forth too often. The ring holds only four chunks, so the helper is often blocked. Every time the parse moves to a new chunk, it notifies the helper, which is a system call per chunk even when nobody is waiting. Wakeups should come in batches, and the helper should get more room to run ahead, so the parse stops paying for fine-grained signalling.

Right now Stored() stores released_ with release ordering and calls notify_one on every chunk change. Replay() loads released_ and calls released_.wait whenever the chunk it wants to produce is a full ring ahead. With kRing at 4 the helper stalls often, and the parse pays a notify on every chunk whether the helper sleeps or not. I want the helper to publish the point at which it wants waking, wake_at_, set to c minus half the ring. The parse then notifies only once released_ reaches that point. Raising kRing to 16 makes the half-ring batch worthwhile. The larger Chunk array stays uninitialised on purpose, since only the written matches are read.

The danger is a lost wakeup. The parse stores released_ and then reads wake_at_. The helper stores wake_at_ and then re-reads released_ before waiting. With plain acquire/release, both could read stale values, so both sides get seq_cst, which guarantees at least one sees the other's store. Start() must reset wake_at_ to ~0u so no stale threshold carries into a new run. The fast path stays a cheap acquire load that skips the store when there is room. A stress test should run the parse much slower and much faster than the helper and check it never hangs and never reads an overwritten chunk.